View changes made through `view->animator()` cannot be grouped today. There is no way to give a batch of animated changes a shared duration, or to learn when the batch has finished. We want an AppKit-style animation context, used as `AnimationContext::runAnimationGroupCompletionHandler`. Inside the group, `setDuration` sets the length of the animations. The completion handler runs exactly once, after every animation in the group has ended, including animations cut short by a direct set. A group with no animations completes immediately. The default duration of 0.25 is restored when the group ends. This lets callers chain work after animated layout changes.

The animation tests already drive `view->animator()` and blocking animations through an `EventScript` clock. Nothing there carries a shared duration, and nothing reports when several animated changes have all finished. An animator change probably picks up a fixed duration from wherever the proxy is built. To honour a group, I need a current context that animator-driven changes read from. Nesting should behave like a stack: a group's `setDuration(0.5)` must not outlive the group, so `currentContext().duration()` reads 0.25 again afterwards.

For completion, I would count the animations started while the group block runs and fire the handler when the count drops to zero. The other option is a timer set to the group's duration. I prefer counting because it is exact. It also covers animations that end early, and a timer would fire at the wrong moment if a direct set cancelled something. The count has to drop on cancellation as well as on natural finish. A direct `setFrameOrigin` that interrupts an animator change must stop that animation. It must also release the group's hold, so the handler still runs once and the frame stays at the directly set value rather than snapping to the target. If nothing animated in the block, the count is zero as soon as the block returns, and the handler should fire synchronously from `runAnimationGroupCompletionHandler`.

There are other things to handle. The context keeps global state, so it needs a `resetForTesting` that is called alongside `Application::resetForTesting` in teardown. Otherwise a leaked duration or a pending group could bleed into the next test. I also need to check that the direct setters on View actually reach the cancellation path, rather than only the animator proxy knowing about running animations.

The tests should pin down the following:
- The frame has not moved right after the group returns.
- After 0.25 s of clock time the frame is strictly between start and end, which proves the 0.5 s duration was used rather than the default.
- The completion count is zero mid-flight and exactly one after the full time has passed.
- The default duration is restored after the group.
- A direct set at 0.1 s wins, and still produces exactly one completion.
- An empty group completes at once without any clock advance.